Building the wire net does its work on the crossed edges twice. The field first finds every sign change and interpolates its crossing. Then the net builder walks all those bits again, per axis and row, to re-read each fraction, form the contour point and record its slot and row bit. That second pass is pure overhead on every frame. I want the net build to get its list of crossed edges, with their points, slots and row masks, from the same pass that computes the crossings. Each segment end must still land on exactly the pixel that the face's own segment projects to. A test should pin this down for every corner pattern and face family.

Today buildWireNet takes a const BlobField whose crossings the caller has already computed. It loops over the three axes and every row [x][y] below kCells, iterates the set bits of signChanges, and reads the fraction from crossX, crossY or crossZ. It drops any fraction that is not greater than zero, builds the point with edgePoint, and appends its x, y, z and edge slot to the arrays in WireScratch. It also sets a bit in a local crossedRows table. Only then does projectPoints run. computeCrossings has already visited exactly these bits while interpolating, so the builder repeats that traversal and rereads memory the field just wrote.

The fix is to collect the edges at the point where each fraction is born. I will give the field a second computeCrossings that also fills a list of crossed edges: the point coordinates, the slot (axis · kLatticePoints + pointIndex), a running count, and the per-axis row masks. Both overloads share one body, templated on whether listing is wanted, so the plain computeCrossings keeps its cost. I could have copied the interpolation into the net builder instead, but then two places would have to agree on crossingFraction and on which edges are examined. Sharing the body keeps one definition.

The point construction has to move with it and stay exactly as it is. faceSegment forms corner + direction · fraction on every axis, and off the edge's own axis that adds +0 to a whole number. The listed point must therefore be the integer coordinate itself, with x + fraction only on the edge's axis. Otherwise a segment end in the net could round to a different pixel than the face's own segment. The !(fraction > 0.0) skip also has to carry over, so that zero or undefined fractions are still left out. The row masks need resetting on every call. That includes the rows at index 15 and the extra row past them, which stay empty so a column can be read from y + 1. The count is reset to zero as well.

This changes how the builder is used. buildWireNet now computes the crossings itself, so its field parameter loses const. The scratch holds the edge list in place of pointX, pointY, pointZ and edgeSlot, and projectPoints works on that list, overwriting x and y with their projections. The header comment has to say that the build computes the crossings. computeCrossings expects its blocks as reset() leaves them, so any caller that currently calls computeCrossings before buildWireNet needs a look. It would otherwise compute twice on blocks that are no longer fresh.

The rest of the builder is unchanged. It still reads the slot and projected x and y per edge, writes edgePixels, and tracks whether every end lies within ±2^24. It now reads crossedRows from the list instead of the stack table. The scratch gets larger, since it owns the list, but it was already built to be reused by every net a thread builds.

The test should go through the face-table test that already steps through every corner pattern, level and face family. For each case it builds the net with the real wire camera and finds the cell at (6, 7, 8), whose index is (8·15 + 7)·15 + 6. It asserts that the cell's face bit is set exactly when faceSegment returns a segment. For each end it also checks that the stored pixel equals toPixelCoordinate of projectContourPoint applied to the segment's point. WireNet and WireScratch are large, so the test allocates them on the heap.